Keys a data-entry field leaves to its underlying line edit can change what the field shows without changing what it stores. Ctrl+Delete and Ctrl+Shift+Delete delete a word, and so does Ctrl+Shift+Backspace, in the other direction. The deleted letters disappear from the screen, but the variable behind the template keeps them once the field is left. What the field shows and what it stores must always agree, in both insert and overstrike mode. Shift+Backspace must still act as a plain Backspace. The code-page table fixture should also be shareable with other test files, such as the cell editor tests.

The field keeps its own copy of the text behind the template and writes that copy to the variable when focus leaves. Most keys go through the field's handling and update both the copy and the widget. Keys the field does not recognise are handed to the QLineEdit. Ctrl+Delete, Ctrl+Shift+Delete and Ctrl+Shift+Backspace are probably among them. The edit then deletes a word on screen, and the field's copy never learns of it. On Tab the old text is stored, and the screen likely snaps back to it. The fix belongs in the field's key handling: these keys should either be consumed or mirrored into the stored buffer. I still need to check exactly which path lets them through.

Routing every edit change back into the buffer, for example by reading the widget text on each change, would break the template logic: overstrike, fixed width, pictures. So I would rather decide per key. The expected results settle the choice. For "abc def   " with the cursor after "ab", all three Ctrl combinations leave the text unchanged, so the word deletions are simply dropped rather than emulated. Shift+Backspace, on the other hand, behaves as Backspace. It removes the "b" and pulls the rest left, padding with a trailing space to "ac def    ". That happens in both insert and overstrike mode, so Backspace on its own evidently shifts left in either mode. Shift must therefore not stop the key from being recognised as Backspace.

The test runs each case in both insert modes. It moves twice to the right, sends the raw Qt key with its modifiers through typeQtKey, and checks what the field shows. It then tabs to a second field and asserts that focus really moved. After that it checks both the stored value and the display again, so it catches a screen that quietly reverts. Each iteration destroys its form so the next case starts clean.

There is a second, unrelated change in the same file. The code-page test built its own local struct to install the Baltic and Cyrillic code pages and to set lSelectCodePages. The cell editor needs the same setup. I will move that struct into the shared test utilities as CodePageTableInForce and make it non-copyable, because its destructor resets global state. The code-page test will then just declare an instance. Its behaviour stays the same: it loads the same byte tables and restores the flag and table afterwards.